Several editor sources, including the keyboard binding tables, no longer match the project's formatting style. Lines run past the column limit, tiny functions and lambdas are squeezed onto one line, an include sits out of alphabetical order, and alignment and namespace-closing comments vary from file to file. Any later edit that runs the formatter drags these unrelated reflows into its change, which makes reviews noisy and blame less useful. I want these sources brought into line with the formatter's output, with no change at all to behaviour, key bindings or the help text the editor shows.

The key binding file holds constexpr tables of KeyBinding entries. Each entry gives a key, an alternative letter, a Shift rule, a handler (often a small lambda taking E, an alias for EDITOR&), a description string, and sometimes a range of views. Several entries are longer than the formatter's column limit. These include the two Ctrl+H replace entries with their kViewMap and kViewMapSet/kViewChip bounds, and the quadrant entries for chip sets and chips. The cursor-move lambdas in the map-set table put an if statement and its body on one line. nextView, previousView, ctrlKeyTable and everyViewKeyTable are written as one-line functions. The include for edit/replace_uses.h comes after edit/selection_fill.h, which breaks the alphabetical order of the block.

None of this is a bug. It is drift. These lines were probably written or edited by hand without the formatter being run afterwards. So the fix is to run the formatter over the files as they stand and accept its output. Fixing a few lines by hand, or relaxing the style so it allows short functions and single-line ifs, would leave the code and the style rules out of agreement, and the next formatter run would bring the noise back.

In this file the formatter does four things. It moves the replace_uses include into its sorted place. It expands every one-line function body onto its own braces. It opens each cursor-move lambda so the guard and the increment or decrement sit on separate lines, followed by the description. It wraps the long entries so that the description string, or the trailing view bounds, start on a continuation line. One entry goes the other way: the F5 play-test binding fits within the limit once joined, so it becomes a single line. The description strings are not split or changed. This matters because they are the text of the key reference list that F1 opens.

A few details need care. Include reordering is only harmless if each header brings in what it needs. The moved header keeps the same position relative to everything except selection_editing.h and selection_fill.h, so a hidden dependency between those headers is unlikely, but I should confirm that it still builds. The lambdas keep their exact conditions: cursorCol > 0, cursorCol < kCursorColumns - 1, cursorRow > 0 and cursorRow < kMapSetRows - 1. Table order must stay the same, because findIn probably returns the first entry that matches, and the formatter never reorders initializers.

The same pass reaches other files, and each needs a quick look to confirm that it only changes layout:
- the snapshot helper, whose state array gets column alignment;
- collectFrameState, whose initializer list is rewrapped and whose closing namespace comment gets two spaces;
- the selection code, where the ternary in activeSelection is realigned, the kViewMap case fits onto one line and the chip-set contains call is rewrapped;
- the clipboard code, where the memcpy calls, the selectRange call and the refuse messages built by string concatenation are rewrapped;
- the mouse areas, where paintCell and pickCell are expanded and the MouseArea initializers are rewrapped.

For testing, there is no new behaviour to pin down, only behaviour to keep. The existing tests for key dispatch, clipboard copy and paste, selection membership and undo snapshots should still pass unchanged. The key reference text should come out byte for byte the same. A formatter check in dry-run mode should report nothing for these files, so the drift does not come back unnoticed.